When a calculation asks the UI to refresh a workspace tree, nothing happens. The adapter's refreshTree is a no-op, so the tree goes stale until something else refills it. Calculations also need a standard way to ask the user for the folder with initial gaps, starting in the data folder.

The services adapter that wraps nyWinMain forwards most calls to the window, such as the calc icon, dataPath, projectFileName and mainWindow. refreshTree, though, is an empty override. A comment on it says the workspace fills the trees once it has them. In practice a request to refresh a named tree is dropped. I will forward it to the window's workspace by name through fillByName. I will guard against workspace() returning null, since the window may not have created it yet, or may have torn it down.

Separately, I am adding a free function, declared in the header, that opens the directory dialog "Choose Directory with initial gaps". It goes through nyDialogs so tests can replace the dialog. It starts in the window's data path. If no window instance exists, it falls back to an empty start path instead of dereferencing null. The header gains setters for dataPath and projectFileName, probably so tests can set those values.

A test should check three things. First, that refreshTree reaches the workspace with the given name. Second, that the dialog gets the data path as its start directory. Third, that cancelling returns an empty string.